fw-check and fw-update still read their own arguments by hand. Their help and errors differ from the other commands, and a MAC typed with dashes is not matched to the camera. On a terminal, fw-update prints only a line per camera as its state changes, plus one every second while sending. There is no overall picture of how many cameras are done, what each is doing, or how long the wait for a restart still lasts. Scripts have no way to silence the progress chatter on stderr. I want both commands to parse and document options like the rest. fw-update should show a live status line on a terminal, and a --quiet option should turn progress off.

Right now each command walks `ctx.args` itself through a shared `parseOptions` with an `allowUpdate` switch, and prints its own usage string on a bad option. Every usage error path writes its own `fprintf` and returns `kExitUsage`. The registration carries only a one-line synopsis. factory-reset and the firmware and image commands are moving to a declared-option scheme with shared helpers (`addInterface`, `addJson`, `addHome`, `addYes`, `usageError`). So I'm giving these two commands the same treatment. Each gets a define function that binds options into a shared `Options` and returns a runner, and its registration gains a longer description plus the exit codes: 1 and 130 with their meanings. The run functions then take `argv0` and a const `Options`. The three hand-written error messages (no adapter, no terminal to confirm on, MAC not found) become `usageError` calls.

For `--mac`, a dash-separated address probably never matched before, because `lowerMac` only lowercases. Instead of loosening the comparison in the run loop, I'll normalise at parse time. A transform turns dashes into colons, then `macAddress()` validates, so a malformed MAC fails before any search. I'll also set `allow_extra_args(false)` so that "--mac A B" is refused and each address needs its own flag. That matches the repeated-flag form the old parser accepted.

The visible part is progress. fw-update already keeps the per-camera lines keyed on state and retries, and I don't want to change what scripts read from them. So I'll add a single terminal status line through `TerminalProgress`, disabled when `--json` or the new `--quiet` is given. Its job is a summary: how many of the ready cameras are finished, and for each camera still in work, a short step word ("preparing", "uploading", "writing", "restarting" and so on, or "waiting" while it waits for permission), its bytes, and the seconds it has spent in that step. The step start time is reset only when the word changes. The count includes only the cameras whose status after the check is `kUpdateReady`. Those are the ones this run actually updates, so cameras skipped for having no update do not inflate the total. `finished` lists the terminal upload states.

The status line and the per-camera lines share stderr, so the status line has to be cleared before every per-camera line. It also has to be cleared before the cancel message and before the two early failure returns, or the text would run together. After the main loop the restart grace wait still runs for up to 60 seconds. During it I'll show a countdown, rounding the remaining time up with an extra 999 ms so it never reads zero early, and clamping at zero. The line is cleared once everything has drained, before the final report.

`--quiet` does two things. It passes true to `session.search` (alongside `--json`) so the search count is not printed, and it skips the per-camera lines. The final summary and the exit code are unaffected. `--json` keeps its old behaviour, with no status line. fw-check gets no quiet or progress and only changes how it parses. I should make sure `cli/progress.h` really provides `firmwareUpdateProgressText` and `FirmwareStepProgress` with the field order I fill in: number, step, sent, total, seconds.

Tests should pin down several things. A dashed MAC matches the same camera as the colon form. A malformed MAC, "--mac A B", and unknown options all exit with the usage code before anything is searched. `--quiet` leaves stderr free of the search count and the per-camera lines. `--json` output is unchanged. With stderr not a terminal, no status-line text appears. The done count covers only the cameras ready for update, and the countdown never goes negative.